When a story's PNG picture is too big to load, every image native only says that the image "does not decode". That is the same message a truncated or broken file gets, so an author can't tell whether the file is damaged or just too large. For an oversize PNG, the refusal should give the picture's width and height and the limits it broke, both in the terminal message and in a script global the story can read. The program should still carry on as it does for other refused pictures, and JPEG or GIF files named .png should keep being named as such.

Today `usableImageName` handles a PNG that fails to decode in two ways. If `otherPictureFormat` recognizes a GIF or JPEG signature, it logs that and sets `refusedImageFormat`. In every other case it logs "the image X does not decode". So the `huge_header.png` fixture, whose header claims 100000 by 100000 pixels, gets the same words as `truncated.png`. The decoder may print its own reason to the terminal, but nothing reaches the message line or the script.

I plan to read the size straight from the file before blaming the decode. I check the 8-byte PNG signature and the IHDR tag, then read the big-endian width and height at offset 16. The side limit is the renderer's `maxTextureSize` when GL has reported one, and `PNG_PIXELS_MAX` otherwise. The area limit is always `PNG_PIXELS_MAX`. If the size fits, the failure has some other cause and the old "does not decode" message stays. I prefer this to changing the decoder's error path, because the check stays local and also works when the file never reaches the decoder. Width and height are read as 32-bit unsigned values into int64, and they are multiplied only once both are within the side limit, so multiplying them can't overflow. Files shorter than 24 bytes, or whose IHDR is not where it should be, fall through to the old message.

A new global, `refusedImageReason`, holds the reason text. Like the format global, it is reset to "" at the start of each check. The message becomes "the image X is refused: <reason>". In the test, the case table gets a reason column. GIF, JPEG and truncated files expect "". The huge header expects the exact sentence with 100000 x 100000, and sides and total both at 16777216, since the test runs without GL and the side limit falls back to the pixel limit. Each case checks `refusedImageReason` next to the format, and still checks that no texture or sprite is left behind.